With the "-xmgr" option the program still writes no plot files. A plain fit, a Jackknife run and a Monte Carlo run should each produce one xmgr plot per data set, named after the set's title. The plot should hold the data, the model curve and a parameter table, and the error analyses should add columns of means and deviations. Without these files the option does nothing useful.

The Xmgr class today only holds the parsed PLOT/PLOT2 instructions, the command strings and the shared axis blocks. Nothing turns a fitted parameter set into a file. The fit driver still has a placeholder where plot files of a directory "belong once the plot writer exists", and main has a matching placeholder after the fit. The writing belongs on Xmgr because it owns the plot configuration. I declare the writers here and put the bodies in a separate Xmgr_plot.cpp. These are headerStyle, plotStyle and lineStyle, xplot for the header with data and model curves, annot_plot for the parameter table, annot_sims for one column of means and deviations, defaultString, and checkIndex. To keep this header light I forward-declare Funclib, ParDef and ParSet and include iosfwd, since every writer but checkIndex takes a std::ostream.

Fit callers then call plot_set for each set inside make_dir and plot_xmgr after the fit, after Jackknife and after Monte Carlo. Monte Carlo's column is one past Jackknife's when both run. Titles become file names, so check_plot_names has to reject a bad title before the first file is written. annot_plot prints deviations only when stdev is non-null. Tests should check the file name per set, whether stdev is printed, and the column numbering when one or both error analyses run.